Several test sources no longer match the project's automatic formatting style. Some string literals in the grammar-coverage corpus run past the line length limit, and a short conditional body is laid out differently from what the formatter produces. The other test files have similar drift in brace placement, comment spacing and argument wrapping. The result is noisy formatting checks and unrelated whitespace churn whenever someone runs the formatter over a file they touch. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to the SQL text each test feeds in or to what it asserts.

The `CORPUS` array holds SQL statements, and every production must be reduced by at least one of them. Two entries are single string literals longer than the column limit the other entries respect: the ODBC `{oj ...}` join with the vendor escape comment, and the `CREATE TABLE` that lists the `INTERVAL YEAR`/`MONTH` columns. Nearby entries already split long statements into adjacent literals, so these two are simply out of line with the file. In `EveryProductionIsReduced`, the check that skips rules 270, 316 and 317 wraps its one-statement body across braces on separate lines, which the formatter would put on a single line.

I am running the formatter rather than hand-editing, because the point is for the formatter's output to be stable. Hand-picked line breaks would only drift again. I also leave the configuration alone and accept its output: collapsing the short `if` body and breaking literals where it chooses are both its decisions. Changing the style rules to keep the old layout would be a wider decision than tidying tests.

The real risk is changing a statement's text by accident. Adjacent string literals concatenate at compile time, so a split is harmless only if no character is lost or added at the break. The first literal has to end with the trailing space, "...d.x " before "*)--" and "...MONTH TO " before "MONTH)", and the second has to carry on exactly. If a space were dropped, the ODBC comment terminator or the interval qualifier would tokenize differently, and a production could quietly stop being covered. The other test files are in the same position: the UTF-8 euro-sign strings in the error cases are split mid-literal, and a split inside a `\x` escape would change the bytes. Each break there needs to fall between complete escapes, and the expected marker text must stay identical. The rest of the companion changes are braces, argument wrapping, lambda layout and comment spacing, which change no behavior.

No new test is needed. The existing suites are the check: the grammar coverage test should still report no missing productions, and the syntax, content and sent-text cases should all pass unchanged. Running the formatter again afterwards should produce no further changes.